The test-disc generator always writes the same CD-Text into its cue sheets. The disc is "Sonvale Test Disc" by "Sonvale", and each audio track is "Tone NN". Image drives now read CD-Text from the sheet, including titles, performers, songwriters, the disc's REM GENRE and REM DATE, and Latin-1 sheets. Tests cannot build a disc that covers those cases or one with no CD-Text at all. A disc plan should be able to state its own CD-Text for the disc and for each track. Plans that state none should still produce today's sheet unchanged.

Right now cueSheet writes a fixed TITLE and PERFORMER at disc level. Inside the track loop it writes a "Tone NN" TITLE for every non-data track, and nothing else. DiscPlan is gaining an optional cdText vector of SheetText entries: [0] holds the disc and [i] the i-th track. When that is unset, the output has to match the current sheet byte for byte, so existing tests and the binding test that expects "Sonvale Test Disc" and "Tone 12" keep passing. I branch on whether cdText is set rather than filling in defaults. That way the old sheet stays one literal path, and a set-but-empty vector gives a sheet with no CD-Text, which the reader should report as nothing.

When cdText is set, I write each non-empty field as a quoted line. A small helper skips empty values, so a missing field leaves its line out. Entries past the end of the vector count as none. A lookup returns null out of range, but that does not skip data tracks or a CD-Extra data track in session two. The track index comes from a position counter over d.tracks, not from t.number. A track's entry is at position+1 whether or not the track is data, which matches the "i-th track" wording. REM GENRE and REM DATE go only at disc level, before TITLE. Values go in as raw bytes so a test can write Latin-1. The struct's comment rules out quotes and line breaks, so I don't escape anything.

Tests should check several things. A default plan still yields the old titles. Custom disc and track fields come back through cdText() and CR_GetCDText. Empty fields and short vectors give "". Genre and date show up for the disc only. A Latin-1 sheet decodes to UTF-8.